The kvtool subcommands each load data files and write to stdout in their own way. The error messages differ, and info and ports ignore failed writes. I want loading and output handled one way across the tool. Every command should report a load failure the same way and exit with failure when its output cannot be written.

Right now runShow builds its own ConsoleHost and calls loadDataFile. On failure it prints "could not be loaded as a data file" itself, then does its own fwrite plus fflush check on stdout. plot and the list loader repeat the same load block almost word for word. info and ports just call fputs and never check it. Those copies are drifting apart. I'll move loading behind a shared loadForTool helper that fills a LoadResult and reports its own failure, and move stdout writing behind writeOutput, which returns whether everything was written and flushed.

In show, that cuts runShow down to one load call and one return that maps writeOutput to kExitOk or kExitFailed. The loader's new refusal reasons for non-regular or oversized files then reach the user through the shared path, probably, rather than through a fixed message repeated in each command. show also no longer needs the console_host and data_file_loader includes.

A test should check that a missing file exits kExitFailed. It should also check that a closed or full stdout gives kExitFailed for both text and JSON output.